The transfer benchmarks only measure a host that polls PassThruReadMsgs in a tight loop, with the TRACE level as the only argument, and the worker cycle is never measured with tracing off. Real diagnostic hosts often sleep briefly after an empty read, and I want to see how that changes the worker's frame pace and the 4095-byte request time. I also want a mean gap alongside the median, and the pure first-to-last frame duration separated from write-to-confirmation time. Benchmark names should label their arguments, and the MinGW bench should offer the same figures with a selectable trace level.

BM_WorkerCycle and BM_LongRequest each run with one argument, the TRACE verbosity, at 1 and 2. They call SendLongRequest, whose polling loop calls readOnce and simply continues when nothing arrived. So every figure reflects a host that never yields. BM_WorkerCycle reports median, p99 and max of the consecutive-frame gaps plus a cycle count. BM_LongRequest reports only elapsed_ms, from the write to the transmit confirmation, and its ratio to kLongRequestDesignMs. Neither tells me whether a host that pauses slows the worker, nor how much of elapsed is the frames themselves as opposed to the first-frame handshake and the polling that finally delivers the confirmation.

The driver of the loop is the host side, so the pause belongs in SendLongRequest: a second parameter, the milliseconds to sleep with plat::SleepMs after a poll that found nothing, and 0 meaning the current tight loop. Giving it a default of 0 in the header keeps any other caller behaving exactly as now. I also record framesMs in TransferFigures as the wall-clock span from our first captured frame to our last, alongside the existing gaps. The benchmarks then take a second argument, cast to uint32_t from state.range(1).

For the argument sets I list explicit Args rather than a cross product: a product of trace levels and pauses would add slow combinations I have no use for. BM_WorkerCycle gets trace 0, 1 and 2 without pause, plus trace 1 with a 1 ms pause; BM_LongRequest gets trace 1 and 2 without pause and trace 1 with the pause. ArgNames makes the output read trace/pause_ms instead of bare numbers, and for consistency BM_LongAnswer and BM_ReadConsecutiveFrame get ArgName("trace") though their arguments do not change.

The mean gap matters because a pausing host may leave most gaps near one cycle and a few long ones; the median hides those, while the mean times the cycle count accounts for the whole stretch. With no gaps at all the mean must come out as 0 rather than a division by zero. framesMs indexes the first and last captured frame, which probably is safe only because the frame comparison before it has already failed on a short capture; that still needs a look. BM_LongRequest reports the median of frames as frames_ms next to elapsed_ms.

Other pieces follow. The MinGW bench has its own LongRequest and LongAnswer that hard-code trace 1; they should take the trace from an optional second command-line argument, run the request with a pause as well, and print mean and frames too. Separately, SendLongRequest used to clear the call log after drain, but drain itself watches vxlsim_call_count grow to decide when the queue is empty, and the log stops growing when full, so a full log from earlier runs could end the drain early. Clearing the log at the start of drain fixes that and covers every caller.

To check it, the pause-0 runs should give the same kind of figures as before, cycles should stay at one less than the consecutive-frame count per iteration times iterations, frames_ms should never exceed elapsed_ms, and the benchmark names should carry trace and pause_ms labels. The pause run should complete within kExchangeLimitS without an unexpected-message error.